The registry test makes its own scratch folder with mkdtemp and deletes it only in the test's last statement. If an ASSERT fails partway, the folder stays in /tmp. I want the folder removed on every exit path, and I want this test to set up its scratch folder the same way the other platform tests do.

Right now WritesReadsAndKeepsOtherValues fills a "/tmp/pictavo-registry-XXXXXX" buffer and passes it to mkdtemp. It points XDG_CONFIG_HOME at that folder and calls std::filesystem::remove_all(dir) as its final statement. A failing ASSERT returns from the test body early, so that cleanup never runs. The path is also hardcoded to /tmp instead of the system temp directory. Several of the other test files carry their own copy of a TempDir or TempFolder helper, and they are all being moved onto one shared testsupport::TempDir that takes a name prefix and removes its folder in its destructor. I'll use the same helper here rather than writing a local scope guard.

The test now holds a const testsupport::TempDir named scratch with the "pictavo-registry" prefix. It takes dir from scratch.path.string() and drops the explicit remove_all. The RegistryFile expectation is still dir plus "/pictavo/registry.ini", so it keeps working wherever the temp root is. Two cleanups still run only if the test reaches the end, SetRegistryFile("") and unsetenv, and an early failure skips them too. I'm leaving those as they are.